Two small helpers, SignedTenths and ThreeByteReading::value, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. The style should be made uniform without changing behaviour, so the file reads consistently and diffs stay clean.

SignedTenths takes a quint8 and treats values above 127 as negative by subtracting 256, then divides by 10.0. ThreeByteReading::value parses text() with toDouble. Both are written as one-liners, while neighbours like TenthsText, text() and shownReadingText use braces on separate lines with an indented body. That mismatch is the only issue. I am not changing any logic. The conditional b <= 127, the b - 256 offset and the tenths division all stay exactly as they are, and so does the call through text().

I could run a formatter over the whole file. That would probably touch more than these two functions and make review harder, so I only expand these two bodies. Nothing else should need changing, because signatures and declarations are unchanged. Any tests on SignedTenths around the 127/128 boundary and on value() should pass untouched. It is still worth confirming that such tests exist, since they are what shows the output is unchanged.